The main menu's command for completing a system into the database ("Doplnění databáze rozpisů") is visible but disabled, because its window does not exist yet. That window is wanted, and it needs the same stored-system picker as the existing stored-system window. The picker's list filling and selection logic should not be written a second time.

Today TMDSRozpis::FillSystemList clears ComboBox1 and Systems. If DataM is missing or RozpisM is not active, it stops there. Otherwise it fills the list from ListStoredSystems, rewinds RozpisM and selects the first entry. currentSystem checks the combo index against Systems and calls GotoStoredSystem with the row's rowid. The new completion window needs exactly this picker behaviour. So I am moving both routines into shared helpers, FillSystemCombo and GotoChosenSystem, in SystemList.h. I am not copying them, because two copies would drift apart. The null DataM case has to become a null table pointer that the helpers handle. They must keep the early return on an inactive table, keep the out-of-range index guard, and keep the first-row rewind.

Alongside this, the main window stops disabling the command. The handler opens ShowMDRozpis, and DisableMissingCommands goes away. The record field lambda becomes RecordFieldReader so the new window can decode a system from the current record. Tests should pin down three things: an inactive or null table gives an empty list, an index of -1 or one past the end gives false, and a valid choice positions the table on that row.